The test fixture starts vortand only with the inherited environment, so a test cannot hand it anything else. Tests of vortand's systemd notifications need to start the service with a chosen notify socket in its environment, or with none. They must see exactly what systemd would hear.

Today startService writes the ini from the given values and calls start with the --config argument plus any extra arguments. Then it waits up to 15000 ms for the start line and the connection test's line, or for the process to end. It has no way to pass an environment, so a run inherits whatever the test process has. The notify tests point vortand at their own socket, and they also need runs with no socket at all.

I want to add a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it through to start. Existing callers keep their behaviour without edits. Putting it after the defaulted `more` means callers such as the notify test write `{}` for the extra arguments, which is acceptable. start itself probably has to accept the environment and set it on the process, and that still needs a look. A test should pin down that messages reach the supplied socket, and that a run without one says nothing.